The file store test suite has grown sprawling. Several small test functions each rebuild a nearly identical setup: one for stored names that are not plain file names, one for cabinets whose single entry does not match the stored name, and one for a damaged archive. A one-off archiver type exists only to claim success without writing anything, and the comments are long. I want the suite tightened so these cases run together in one check-out. It should keep every current guarantee and also show that a check-out keeps going past each kind of bad row. This should make the suite quicker to read and maintain.

Three separate functions currently cover check-out refusals. `hostileStoredNamesWriteNothingOutside` stores an archive and a picture under each name in {"../x", "a/b", "..", "", ".", "a\\b"}. It checks that both kinds of check-out report exactly those names as failed, that nothing lands in `dest()`, and that no "x" or "a" appears under the root. `archiveMustHoldExactlyTheStoredName` stores cabinets whose entry walks up ("../zy"), sits in a folder ("sub\y") or carries a different name, and it expects "zy", "y" and "other" to fail. `damagedArchiveLeavesTheEarlierFile` flips a byte near the end of a gcab archive of doc.txt and puts a user's own doc.txt in the destination. It expects doc.txt to fail, fine.txt to be written and the user's file to stay whole. Each function ends with `verifyNoStaging`.

All three are really one property: every bad row is reported, the walk continues, and nothing is written where it should not be. Running them as one check-out is a stronger test than three separate ones, because it shows that one bad row does not stop the rows after it. So I am merging them into `badNamesAndArchivesWriteNothingOutside`. The gcab archive of "x" becomes `payload`, so the name `archive` stays free for the damaged bytes. It is reused for both the hostile names and the "other" row instead of building a second archive.

The merged assertions depend on order. The files report's `failedNames` must equal the hostile list followed by "zy", "y", "other", "doc.txt". I am relying on the walk following insertion order, as the current separate checks probably already do, and I should confirm that before trusting it. `written` must be only `dest()` + "fine.txt". The images check-out must fail exactly the hostile names. Since the destination now holds doc.txt and fine.txt, "nothing written" becomes `entries(dest())` equal to exactly those two, which still rules out any hostile picture. For the outside checks I loop over "x", "a" and "zy" with `QVERIFY2`, so a failure names the path. Then I finish with `verifyNoStaging`.

In the check-in failure test, the `Silent` struct exists only to return success without producing an archive. I can give `Wrong` that mode instead: a negative size means it returns true from `create` without calling `writeFakeCabinet`. The `size < 0 ||` short-circuit does this. The stale cabinet written to `archive()` just before still holds a.txt with size 6, so the test still shows a leftover work archive is not taken as the new one, and `CompressionFailed` with an empty list is still expected. I am adding a comment on the field so the meaning of a negative size is clear.

The rest is trimming. The header comment becomes two lines. The "another user cannot read it" note moves onto the `QBuffer` line. The "only the selected one" comment goes, since the assertion speaks for itself. The companion suites are getting the same treatment in the same pass: the picture tab folds undecodable pictures into the preview test, and the journal tab folds the controls check into typing statistics. There the failed picture check-in now has to leave the earlier "harbour.jpg" listed.

After the merge I want the suite to show three things. A check-out fails each bad row exactly once and in order, and writes only fine.txt. A same-named file the user already has stays byte-for-byte unchanged. A check-in whose archiver claims success without output is refused, even with a plausible stale archive lying in the work location.